The overview table's column headers are fixed English strings and never follow the chosen interface language, unlike the rest of the window, which is being made translatable. The Disciplines column also gives no easy way to read a competitor's full discipline list when the cell is narrow. I want translatable headers and a tooltip on that column that lists the disciplines, one per line.

Today OverviewModel::headerData hands back the captions from a static char array through QString::fromLatin1, so lupdate never sees them and tr() never runs. I'll mark each caption with QT_TR_NOOP, so the array stays a plain compile-time table, and translate at return with tr(). That puts the strings in the OverviewModel context, which is probably right because the model is a QObject with tr. The bounds check on section against 5 stays as it is. The other windows are doing the same work: tr() in TForm1 and TKilpSyotto, and QT_TRANSLATE_NOOP for the class column tables.

For the tooltip, data() currently returns nothing for any role other than DisplayRole. I'll check the index first, then answer Qt::ToolTipRole for DisciplinesColumn by trimming row.disciplines and replacing each space with a newline. The tip shows even when the cell already shows everything, which is harmless. I need to make sure DisciplinesColumn exists and equals the column that shows disciplines. A test should check the tip text for a padded discipline string, that other columns give no tip, and that a header comes back translated under a loaded translator.